When a database statement run through the SQL helper functions fails, the helpers wrap the error into a plain runtime error so that the statement can appear in the message. The wrapping loses the server's error code and SQLSTATE. Transaction retry logic decides whether to retry, for example on a deadlock or a cluster certification failure, by checking those codes. Right now it sees no database error at all, so such failures are never retried. Messages should still name the failing statement, and the codes should survive.

Today Execute catches any std::exception and rethrows a std::runtime_error whose text has "in OVDBExecuteSQL(...)" appended. OVDBOpenSqlCheckCount catches platform::db::DbError around both the open and the value read, and rethrows a runtime_error with the SQL appended after a blank line. Either way the error stops being a DbError. OVIsRetriableTransactionFailure dynamic_casts to DbError and checks for code 1213 or SQLSTATE "40001", so after wrapping it returns false. The retry loop in InTransaction, which is moving to OVRetryDeadlocks, then gives up on the first deadlock that passes through these helpers.

The fix is to rethrow a DbError carrying the new message together with the original's sql(), code() and sqlState(). I will put this in a small [[noreturn]] helper so the three call sites stay one-liners and the compiler knows the catch blocks do not fall through. That matters in OVDBOpenSqlCheckCount, whose second try returns a bool. In Execute the DbError handler has to come before the generic std::exception handler, because DbError is caught as a std::exception. Non-database exceptions keep becoming runtime_error as before. The message texts stay exactly as they are now. I am relying on DbError having a constructor that takes message, sql, code and sqlState; I still need to check its signature in the error header.

A test should run a statement that fails through Execute and through OVDBOpenSqlCheckCount with a DbError of code 1213. It should check that the rethrown exception is still a DbError, that it keeps the same code and SQLSTATE, that what() contains the statement text, and that OVIsRetriableTransactionFailure returns true for it.